The destination options page describes every setting twice. Its system loader and its markup loader each repeat the section, key and default for the default address, hold, notify, folder, generations, print and automark fields. Only the defaults, the generations limits and a few mode-only fields differ. The two lists drift apart easily, and the generations rules live in page-local constants that no other page can see. Each setting on this page should be declared once: which option it is, whether it applies to system, markup or both, and what "leave the system setting in force" means for it in a markup. Loading must behave exactly as it does today.

Today TFmDestn::LoadSystem and TFmDestn::LoadMarkup call Read on each control with an explicit IniSmtp, IniKeep, IniPdf, IniPrint or IniOther section and key, plus a default. The system loader gives the yes/no lists (CbFldr, CbMlHold, CbNfAtt, CbFilDup) a default of 0. The markup loader gives them UnsetIndex, which equals NoYesUnsetIndex. EmFilGen gets SetLimits(0, GenerationsMax) and a default of GenerationsSystem, 999, for the system. For a markup it gets SetLimits(-1, GenerationsMax) and a default of 0, because in a markup 0 defers to the system value and -1 keeps no generations. EdRtAddr (FromAddress) is read only for a markup. The three AutoMark edits are read only for the system. Every other field reads identically in both places.

The problem is duplication of facts that belong to the option rather than to the page. The same pattern appears on the conversion, message and security pages. There, ReadCommon and ReadEncryption try to share code by passing the unset value around as parameters. I'd rather bind each control once in the constructor to a named option, with a TOptModes value and a TOptUnset that says what "unset" means in a markup. Then both loaders become FFields.Read(File, true) or FFields.Read(File, false). A shared helper taking an IsSystem flag inside the page would fold the two lists into one. But it would still leave sections, keys, defaults and limits scattered per page and per branch, which is the very thing that drifts.

For the lists, TOptUnset{UnsetIndex} covers the markup case. For Generations I use TOptUnset{0, -1}. By analogy with the raster bounds on the conversion page, which use {0, 0}, the second value is probably the lowest value a markup accepts, so -1 stays legal only in a markup. The system default of 999 and the upper limit of 9999 no longer sit in this file, so GenerationsSystem and GenerationsMax go. I still need to check that the option definition behind "Generations" carries that default and maximum, and that the definitions behind the other names map to the same sections and keys as before. For example, "PrintName" must still go to IniPrint::Name, and "CreateFolders" to IniKeep. A comment at the binding site should keep the note about 0 and -1.

Mode-only fields need care. EdRtAddr must be Markup-only and the AutoMark edits System-only, so neither loader starts reading something it never read before. The markup-only extras stay as explicit reads after FFields.Read: EdAutPrn, CbDftPrn and MoCpTags, which use MkuKeys and not the shared option names. The chosen-book handling stays as well. CbPrint previously had no explicit default and CbCopies defaulted to 0 in both modes, so their options must keep those defaults. HideMarkupRows still runs after the system read. The save and change-detection paths probably still list controls by hand, and whether they should use the same bindings needs a look.

Ordering is the other subtle point. The registry reads fields in binding order. The old conversion page deliberately read Compress and DimOs400 in different orders per mode. On this page the two loaders used the same relative order, so binding in that order is enough.

A test should load an empty system file and check that EmFilGen shows 999 and the lists show 0. Loading an empty markup should give 0 for EmFilGen and UnsetIndex for each list. A markup with GENERATIONS -1 should be accepted, while -1 in a system file should be clamped or rejected as it was before. FromAddress must be ignored in a system file, and AutoMark keys must be ignored in a markup.